The password generator leaves its value behind after it closes. Using the password, dismissing the popover, or hiding the page that holds the generator (the quick-access panel does this when the vault locks) leaves the generated secret in the view and its label, ready to reappear on the next opening. Closing the panel, or destroying it, should clear the value and disable the action button, and the next showing should present a fresh value. The regenerate and stepper symbol buttons also use one fixed colour, so they fade on dark buttons. They should follow the button's text colour in both schemes.

Right now `PasswordGeneratorView` holds the value in `model_` and passes it to `value_` through `showGenerated`, which calls `value_->setText` directly. Nothing clears the value when the view goes away. `showEvent` re-applies the settings, but a hide does nothing, and destruction only tears down widgets. So a hidden generator still holds the secret in the model and in the label's text. I'll override `hideEvent` to call `model_->forget()`. The exception is a spontaneous hide: the window system hid the window for another desktop or a minimise, and the user still has the panel open. I'll also add a destructor that calls `forget()`. It has to run in the view's own destructor, before `QWidget` deletes its children, so the label still exists to let go of the value before the value is overwritten.

One subtlety is the label. The owner can supply its own label through `ValueLabelMaker`, and that label may define its own `setText` that discards its layout of the old text straight away. Without that, the old layout lingers until the next paint, which a hidden label never gets. `QLabel::setText` is not virtual, so calling it through a `QLabel*` skips the override. I'll go through `QMetaObject::invokeMethod` with a direct connection instead, so the most-derived slot runs. `showGenerated` already disables `action_` on an empty value. That should cover the cleared state, assuming `forget()` ends by showing an empty value, which I still need to confirm, along with whether the next show regenerates.

For the symbols, I'll switch `regenerate_` to `Icons::applyInButtonText`, which redraws the symbol after palette or style changes. The test should close the generator three ways (the action button, Escape, and hiding its page) and check for an empty value, an empty label and a disabled action. After reopening, it should expect a 20-character value that differs from the old one and matches the label. A scheme test should also check symbol contrast.